A HueSaturation fill treats any colour record that is not HSB as if its channel bytes were RGB. A grey, CMYK or other record then gets a wrong hue and saturation. The fill should take the colour to HSB properly whatever its model, so that a grey gives no hue and no saturation.

Today PixelHueSaturation::OfColour reads hue and saturation straight from an HSB record. For any other model it falls back to HsbOfPixel on bytes + 8, reading those bytes as RGB. That is only right for RGB records. A grey record with 90 at byte 8 would come out as whatever that RGB triple gives, not a neutral colour. I'll route every record through colour::ClrConvertColor to kModelHSB, which handles each model properly, and use its hue and bytes 10 and 11. A separate per-model branch in this header would only duplicate the colour services. The RGB-bytes fallback stays for a record that fails to convert, such as an ink that does not resolve. I also check that the result's model really is HSB before trusting it. This needs the colour/convert.h include and an updated comment.

The existing golden test checks HSB and RGB records, and those should still pass. It needs a case for a grey record built with BeginResult(kModelGrey) and At(8) = 90. With an opaque cover it should give hue 0 and saturation 0 while keeping the pixel's brightness.